Starting a widget session with a first message and sending a later message both record the visitor's text as a customer message, queue the automated reply, and return the new message's id. Each endpoint does these steps itself, so the two can drift apart when one is changed. Both endpoints should go through one shared path, with their responses unchanged.

Today `startSession` and `sendMessage` each call `appendMessage(session, "outbound", "customer", text)`, read `session.messages.back().id`, and call `scheduleReply(session, text)`. Only what they do around those steps differs. I'm moving the three steps into one private `WidgetApi` helper that returns the id, and declaring it in the header next to `scheduleReply`. A member function fits better than a lambda inside one handler, because both handlers need it and it needs the same private state. The JSON responses stay the same, and both still report `messageId`.

One ordering detail changes. The helper reads `messages.back().id` after `scheduleReply`, while the current code reads it before. That is only correct if `scheduleReply` never appends to `session.messages` itself. The separate `deliverDueReplies` suggests it only queues, but I still need to check that, including any zero-delay path. If it can append, the id has to be captured first. A test should send a message and check that the returned `messageId` matches the customer message in the conversation, not a reply. It should cover both the session-start path and the later-message path.